The card profile tests check parsed profiles one field at a time. Many fields are never checked: the breakout mode of several ports, some descriptions and device configs, and the ports of the profile kept after a parse fault. When something is wrong, a failure shows one field and often stops at a size check, so it is hard to see what was actually read. I want each of these tests to check the complete list of profiles it gets: names, descriptions, device configs, and every port with its mode, in order. A mismatch should show what was expected next to what came back.

Today the parse test, the port-zero test and the two `aml_card_profile_get` fixture tests all work the same way. Each one asserts a vector size with `ASSERT_EQ` and then picks out a few fields by index. Coverage is uneven. The mode of port 7 in the second "mixed" profile is never compared. The filtered result checks only names and descriptions. The package test checks the mode of the second rdma port but not the first. After a parse fault, only the name "first" is confirmed. When a size assertion fails, the test ends there, and the output gives no hint of what the profiles actually contain.

My plan is a small test-local helper, `shown`, that turns a vector of `aml_card_profile_s` into text: one line per profile, written as name/description/device_config, followed by " port:mode" for each port. Each test then compares that text with one `EXPECT_EQ` against an expected literal. This covers every field and the order. gtest already prints both strings on a mismatch, so no custom printer is needed. I considered giving `aml_card_profile_s` an `operator==` and a `PrintTo`, or using `ElementsAre` with `Field` matchers. Both would take more code, and the first would touch the library's types just to serve the tests. The text form also reads well next to the JSON fixture.

The whole-file rendering of `k_profiles` gets used twice: once straight from the parser, and once after the file goes through the card's configuration directory. So I'll keep it as one constant, `k_profiles_shown`, and the round-trip check that used to test only counts and port 7 becomes a full comparison. The explanations that lived in the per-field `<<` messages move into a comment. They say that modes compare lower-cased, that an unknown mode is 0, that ports read as C numbers (0x or 0X hex, a leading 0 octal) or as JSON numbers, and that a missing name reads as empty. The empty name simply shows up as a line that starts with "/".

Modes print through `std::to_string(port.breakout_mode)`. That only compiles if the enum converts implicitly to an integer, so I need to confirm it is a plain enum and not an `enum class`. The expected text then pins numeric values: 1, 10, 6 and 0 for the mixed ports, and 3 for the rdma ports. These should match `AML_PORT_BREAKOUT_MODE_2X200G`, `_4X100G_1`, `_1X800G_4`, `_NONE` and `_2X400G_4` as the old checks named them. The mode of port 7 I still need to read off the enum before I write 5. The cost is that renumbering the enum now breaks these tests, which I accept because the numbers are what the parser produces.

The format would be ambiguous if a name or description contained "/" or a newline. None of the fixtures do, so plain concatenation is enough. The built-in default profile from `aml_default_card_profile()` renders with the device config "default device config". In the package test, the default entry instead shows "device_config", so I'll write each one exactly as it is produced and not assume they match. The count check after writing a card.conf of "mixed" adds little once the full list has been compared earlier in the test, so it can go.

The tests should pin down the full ordered list in every case. That means the filter output appended after an existing default entry, keeping only whole-name matches. It means the single profile kept before a port-0 fault, "a/first/x 2:1". It means the skipped profile path returning "c/third/z". And it means the package's kept profile after a parse failure, "first/kept/device_config 3:1", which now checks its port as well. The loop over broken port texts can stay as it is.